Replay scripts drive the real Qt picker through WidgetPicker. When a queued pick asks for its recording to be converted, though, the widget-driven run never uses the picker's Convert button. That means a script cannot exercise the conversion the way a user does: clicking Convert, waiting while it runs, then taking the converted copy. Widget replays should honour the convert request through the picker itself. They should wait for the conversion to finish and record in the transcript either what was converted or why the picker refused. The end result is that widget runs and scripted runs say the same things.

At the moment WidgetPicker::pick calls queue_.takePick(title) and gets back only an optional path. It types that path into the dialog's Path field with TypeOver and presses Return. The plain ScriptedPicker now returns a QueuedPick, which holds a path and a convert flag, and when convert is asked for on a file picker it runs ConvertInPicker against its disk. The widget path has to take the QueuedPick too. Otherwise the convert flag gets dropped and the widget transcript disagrees with the scripted one. The conversion also writes to disk, so attach now takes a non-const Disk&, matching FolderPickerDialog and QtFolderPicker. I keep a pointer to the disk as disk_ so the transcript line can describe the result.

I could call ConvertInPicker directly, the way the scripted picker does. That would skip the dialog entirely, and the point of the widget replay is to act as the user would. So I add a convertInPicker helper. It finds the PickerPreview, the Convert button and the Path field in the dialog. It runs after the path is typed and before Return. It only runs when queued.convert is set and the shown picker is a file picker. If the preview or button is missing or not visible, or the button is disabled, the helper writes a RefusedLine with a specific reason and lets the pick proceed unconverted.

The conversion runs on a worker, so I connect PickerPreview::conversionEnded to a local QEventLoop's quit before clicking. I only exec the loop if preview->converting() is still true after the click. That covers a conversion that finishes or refuses synchronously: otherwise the loop would wait forever. While the loop runs, the dialog itself guards the pick. acceptPick returns early while a conversion runs, and updateOk keeps OK disabled. The dialog's handler for the converted signal replaces the path text, so after the wait I read path->text() to get the new pick. If preview->refusal() is non-empty I log it instead. The Return press that follows takes whatever is in the field, so a refused conversion still picks the original.

Tests should cover several cases. A widget replay that converts a WAV file should produce the converted line and a pick of the new path, the same as the scripted run. Picking a file whose button is disabled should yield the "disabled" refusal. A conversion the preview itself refuses should record the preview's reason. Asking to convert in a folder picker should do nothing, because the shownFilesToo check skips it.